Extracting image data to side files, or merging it back into photos, ignores the "keep file date" menu setting. This happens both from the menus and from the save-data and merge-data CLI commands. A user who has asked for original timestamps to be kept still finds the merged photos and the written side files carrying new dates. That breaks date-sorted folders and backups. Both operations should respect the setting, as other file-writing operations are expected to.

Right now saveImageData and mergeImageData take only a host and a file list. Nothing about file times reaches them. The save path calls WriteStringToFile on the side file with no say over its timestamp. The merge path configures a cJPG with the message host and empty comment blocks, but never tells it whether to keep the file date. The menu handlers in this file have Controls().mnuKeepFileDate available, and the CLI commands have cli().controls().mnuKeepFileDate, but it goes nowhere. That is the whole gap: the user's choice is read in the UI layer and dropped before the file operations see it.

I'd rather pass an explicit FileTimes value into both functions than have ImageDataFiles read the controls itself. That keeps the fileops layer free of settings state and lets tests pick Keep or New directly. Each caller owns its own small fileTimes() helper: the GUI reads Controls(), and the CLI reads cli().controls(). The merge path turns the value into jpg.setKeepFileDate. The save path hands it to WriteStringToFile, which probably needs an overload taking FileTimes; that needs checking. While I'm in the includes here, the batch options are moving to InfoOptionsFromPrefs(prefs, Controls()) from settings/OptionsFromSettings.h, so this file and the CLI batch command both pick that up too.

The existing tests must pass a FileTimes argument. New ones should pin down the behaviour itself. With Keep, a merged photo's modification time should be unchanged. With New, it should be updated. The same holds for the side file written on save. The refusal path should still leave the photo's bytes untouched.